Two band-chain classes each declare their own identical instruction-set enum. Each also has its own copy of the CPU detection, the display names and the "does this set run here" check. The copies can drift apart, and a fix in one can miss the other. Both should share one definition of the sets and the logic around them, and behaviour for callers of instructionSet, instructionSetName and useInstructionSet should stay the same.

StereoBandChain currently owns its InstructionSet enum (sse2, avx2Fma, avx512Vl). This file detects the best set once at static init. It calls __builtin_cpu_supports for avx2 and fma, and also for avx512f plus avx512vl. It maps sets to names in a switch ("AVX-512VL", "AVX2+FMA", "SSE2"). useInstructionSet rejects any set whose enum value is greater than bestSet, which relies on every set implying the ones below it. The other chain class declares the same enum, and probably duplicates this logic too. I am moving the enum into a shared InstructionSets.h under ardixPluginSuite::simd and keeping a nested using alias, so StereoBandChain::InstructionSet still names the same thing for tests and benchmarks.

Here the file only delegates. bestSet comes from simd::bestInstructionSet(), the name from simd::nameOf, and the check becomes !simd::runsOn(set, bestSet). I would rather have runsOn than keep the raw integer comparison at each call site. It keeps the "each set needs the ones below it" rule in one place instead of relying on enum order everywhere. The shared helpers must keep the same detection and the same name strings, with SSE2 as the fallback on non-x86 builds. The other class's .cpp needs the same treatment. A test should pin down three things: useInstructionSet accepts the detected set and everything below it, it rejects anything above it without changing the selection, and the names stay unchanged.